Making a blank note works differently depending on where it starts. The floating-note panel, the shelf, quick capture and the MCP tool each build the note, apply the default theme, save it and mark it active in their own way, and the copies have already drifted apart. I want one shared way of creating a note so all of these entry points behave the same. The floating-notes code should also stop reaching for the global shared settings.

Today `FloatingNotesManager::commitNewNote` calls a static `insertBlankNote(m_store, m_settings)`. That helper builds a blue, solid `Note`, applies `NoteThemes::defaultThemeID` only when the id is non-empty, inserts the note into the store's context and calls `saveNow`. Back in `commitNewNote`, `setActiveNoteID` is called separately. The shelf's `newNote` and the capture and MCP create paths repeat the same steps, and the MCP path already drops the non-empty check, so the copies no longer match. The fix is to let `NoteStore` own note creation through `createNote`. It stamps the note with its clock, applies the theme, inserts, saves and sets the active id, all in that order. Then `commitNewNote` just takes the uuid from `createNote().note`. This also lets me drop the `NoteThemes.h` include here. The two parameterless `oneNoteAtATime()` and `globalFloatOnTop()` overloads go too, because they fell back to `Settings::shared()`. Their declarations and any remaining callers still need a look and should pass settings explicitly.

The store version sets the theme id without the empty check. That is probably harmless if `defaultThemeID` never returns an empty string, but I should confirm it. A test should create a note from the floating panel and check four things: the note gets the default theme and tint, it is saved, it becomes the active note, and its id appears once in the open stack before the panel moves forward.